When dsrtool cannot parse a document, it prints only "dsrtool: PATH: <error>". It does not say where in the file the problem is, so users have to hunt for it by hand. For failures at a known place, it should report the location the way compilers do, as "FILE:LINE:COLUMN: reason". When writing fails, the "cannot be written" message often gives no cause, or puts it in parentheses. It should always end with ": reason". Documents that dsrtool writes should also have their feed calibration lists fitted to the model count, the same way an update writes them.

Today readDocument prints io.lastError() after the path when DeviceSeriesIO2::read fails, and nothing more. The XML layer now records a LoadError with a reason plus a line and column counted from 1. parse fills it for non-XML characters, located with findNonXmlCharacter, and for pugixml failures, located from result.offset against the text as it was before the in-place parse. Line and column stay 0 when the failure has no place in the text, such as an unreadable file, bytes that are not text in their encoding, or a rule checked after parsing. So in readDocument I'll use the compiler-style "path:line:column: reason" form only when load.line > 0, and otherwise keep the existing lastError message. DeviceSeriesIO2 has to expose loadError() and pass on the document's LoadError. That part of the wiring still needs a look.

In copyThenWrite there are several ways to fail, and two of them lose the cause. A failed copyFile puts the cause in parentheses. A failed deleteFile on the temporary, or a failed io.write, is folded into a single boolean, so the message ends at "cannot be written". Only a failed move adds a parenthesised description. I'll split the delete from the write and keep a reason string. It is set from describeError for the delete, from io.lastError() for the write, and from describeError for the move. Every path then prints "cannot be written: reason". The copy failure message changes to the same colon form so all of them read alike. The cleanup is unchanged: the temporary is deleted and kExitUnreadable is returned.

Separately, the updater now calls devseries::fitFeedCalibrationLists after trimCalibrationLists. A document written by the tool should be shaped the same way, so copyThenWrite calls it on the record before anything is copied. It modifies the record in place, which callers probably don't depend on afterwards, but that is worth checking.

Tests should check several things. A document broken at a known spot should report the exact line and column. The count should handle CRLF, a lone CR, and multibyte characters, which count as one column each. A disallowed control character should get its own location. A missing file and a post-parse rule violation should fall back to the plain message. For writing, a forced delete, write, or move failure should each print a non-empty reason after the colon, and the written output should have fitted feed calibration lists.